When a large drop of disc images is scanned, reading each image's header bumps its access date on the stick, so merely looking at images writes to the device. Header reads should leave access dates alone wherever the file's owner allows it, and give the same image info as now.

Today IsoImageInfo::read opens the image with QFile, ReadOnly and Unbuffered, seeks to primarySector * sector, and reads (bootSector - primarySector + 1) sectors for parseDescriptors. It returns an empty IsoImageInfo if the open or seek fails. On a stick mounted without noatime, each of those reads can update the file's access time, and across thousands of images that adds up to a lot of small writes. QFile has no way to ask for O_NOATIME. The folder listing is getting the same treatment: open with O_NOATIME, and fall back to a plain open on EPERM, since only the owner may use that flag. I would rather put the image read behind a small shared helper, FileHead::read(path, offset, length), than repeat raw open, pread and close in every parser that reads a header.

The helper has to return an empty QByteArray whenever it cannot open, seek or read. parseDescriptors must then treat empty or short input as "not an image", as it probably already does for short reads. That keeps the old early return of {} without a separate branch. Any other header readers that still go through QFile probably want the same helper and are worth checking.

Tests should pin three things. A real ISO still parses to the same info. A missing or truncated file gives an empty result. A file the user cannot open with O_NOATIME is still read through the EPERM fallback.